When several windows on the same settings folder close, each one overwrites the history lists and the remembered texts with only its own view, so entries that other windows added are lost. The close should merge with what is already saved, keeping other windows' additions.

Today runStartUp fills an UnreadHistoryFiles that records only which history files existed but could not be read, and runShutDown uses that to skip those files and otherwise write its own items straight over "DBLIST" and "DBIPLIST". The texts are also written with two separate writeString calls. Nothing records what the lists held at start, so a closing window cannot tell an entry another window saved from one the user removed. A plain last-writer-wins rewrite loses the other windows' entries.

I am replacing the struct with HistoryAtStart. It keeps the unread flags, renamed databaseListUnread and hostListUnread, and also carries the items read at start. Shut-down can then merge against the current file content, and it does this under a folder lock. In this header I change only the include, the parameter (now `found`), and the comment saying it keeps the items of the files that were read. The semantics of an unreadable file stay the same: its list is left as it was, the remaining steps still run, and the first EFOpenError is raised. Callers and tests have to switch to the new field names. A test should check that the unread flags are still set exactly as before, and that the items read at start come through.